The day list has no gallery picture or check of what happens when a one-time tip appears on it, as the start shows one. We want a sheet, in English and Japanese and in two skins, showing the tip placed under the rows. The sheet should confirm that the date bar, the rows and the quick bar stay whole and reachable, and that every text still fits. Today a tip could cover the date bar or the list and nothing would catch it.

The day list sheet tests already build the list for today in each language and skin with freshDay and showToday. They snapshot it, check that the texts fit through checkTextsFit, and write a grid with saveSheet. None of them puts a notice on the list. The other pages are getting the same treatment. The help's notice is checked to sit below its bar, and the settings groups' notices are checked to cover neither the bar nor a row. So the day list is the gap. I'll add a sibling test that follows the existing sheet's pattern. It turns on USERDEF_SETTINGS_DEF_COMP_DISP, loops over both languages and the skins 0 and 57, and calls the list's showNotice with the "info" title and the UP_1_0_22_A_MESSAGE text. It pumps turns so the layout settles and writes its own daylist_tip_sheet.png. That way the original sheet stays untouched.

The key assertions are geometric. The tip's rectangle is mapped into the list's coordinates with mapTo from its origin. I assert it intersects neither topBar() nor myTableView() geometry. I compare in the list's frame because those two are probably direct children, while the tip may sit in some overlay, so comparing raw geometries would be wrong. The test also runs checkTextsFit so a long Japanese tip that squeezes labels gets caught. After each snapshot the list is removed from host.tabs so the next skin starts clean. The test needs the noticestrip header for the NoticeStrip type. The assertion is deliberately two-way, against the bar and against the rows, since a tip pushed too high or overlaid on the table are both failures.